If the reports database setting points at a company file, a master-data or vehicles export treats that file as the report database. It empties its local customers, sites and rental delivery notes and refills them, destroying company data. This happens for the open company's own file, for the same file reached by another path or a second hard-link name, and for another company's file. The export should refuse such a file and leave it untouched. The error should say which case it is and point at the reports/database setting so the user can fix it.

The report database is opened by openReportDatabase. Today it refuses a blank path and then creates nothing in the company: no TMP_PlanningAUT table appears. Beyond that, exportMasterData and exportVehicles write into whatever file the path names. They probably clear and refill tables such as clienti, CANTIERI and NOLEGGIFREDDO there. Nothing asks whether that file is itself a company file. A misconfigured setting, or one copied from another installation, makes the export overwrite real customers, sites and delivery notes.

There are two kinds of mistake, and I want each to be told plainly. The first is the open company's own file, which gets "è il file aziendale aperto". The second is any other company file, which gets "è un file aziendale (contiene la tabella …)" naming a table only a company file carries. Comparing path strings is not enough. A "/./" spelling must count as the same file, so I compare canonical paths rather than raw text. A hard link to the company file has a different canonical path, so that comparison cannot see it. The schema check still catches it, so the link case is expected to produce the "contiene la tabella" message, not the "same file" one. A check on file identity alone would miss copies of another company, and a table check alone would give a vaguer message for the commonest mistake. Using both covers every case.

Both messages must mention reports/database, since that is what the user has to change. The refusal has to come before anything is written: before tables are emptied, and before the temporary planning table is created in the company. It must hold for both export entry points, because either one alone would still damage the file.

The test builds a company with one rental note, one site, one local customer and the fixture's two COMMESSE rows. It then tries four paths: the company path, a "/./" spelling of it, a file copy named altra.az, and a hard link named collegamento.az made with ::link. That last one needs unistd.h. For the copy, the counts are read from the copy itself through db::forPath; otherwise they come from the fixture's base. Each path is tried with both exportMasterData and exportVehicles. Each attempt must throw a ReportError whose message contains the expected phrase and the setting name.

Afterwards the row counts must match the starting ones exactly: 1, 1, 1, 2. TMP_PlanningAUT must still be absent from the company, which shows that nothing was touched before the refusal.